Each document editor derived from TfrmBaseVouch rebuilds its header in layoutHeader with the same hand-written steps. It collects the base page's labels, deletes the page's layout, renames some captions, looks labels up by text, builds a radio group box with a button group, and makes named edits through small local helpers that differ from file to file. The return-request editor (退货申请) is one of these. The copies drift apart and make every header harder to read. I want this editor's header built through the shared form-layer helpers, with the same widgets, captions, object names and grid positions as today.

Today TfrmThsqdEdit::layoutHeader takes TabSheet1 and records its direct-child QLabels. It deletes the base layout, then renames three captions in a loop: 单据日期 to 申请日期, 单据号码 to 申请单号, and 备    注 to 退货原因. A local labelOf lambda finds a base label by text, or makes a new one if none matches. The 退货类型 group box is built by hand with two radio buttons, a QHBoxLayout and a QButtonGroup. Button1, edtMrck (read-only, inside grpMrck) and the 收货人 tab edits are each made and named one by one, the plain edits through a file-local Edit helper. The constructor's bind lambda wraps connect and RunHandler inline.

None of this is specific to the return request. The same pattern appears in the sales, shipment and quality-inspection editors, each with its own ButtonEdit, PlainEdit, Named or Edit helper. So I am moving this file onto the shared pieces those editors are moving to. HeaderLayout wraps the page: it takes the base labels, clears the old layout and hands back the page and a fresh grid. It offers Rename for captions, Label for lookups, Make<T>(name, readOnly, parent) for named widgets, and Put(row, col, caption, widget, span) for label-plus-field pairs. RadioGroupBox builds the titled box with its grouped buttons and writes them back through pointers. BindHandler replaces the inline connect/RunHandler wrapper. That lets me drop the local Edit helper and the QButtonGroup and uVouchGuard includes.

I am choosing this over keeping the labelOf lambda and only sharing the radio-box code. The lookup, the rename and the grid placement belong together. Put lets the caption lookup happen at the spot where it is placed, so the row and column reads in one call. Cells that are not label/field pairs still go straight onto grid through h.grid(). That covers the two-row-tall edtThlx and grpMrck, lblScanInfo spanning two columns, and Button1.

A few details need care. Renames must run before Put looks up 申请日期, 申请单号 and 退货原因, or Put will make a fresh label and leave the renamed base one orphaned. The 备注 field spans three columns, so Put needs the span argument to give edtBZ a width of 3 as before. 扫码添加 is probably not a base label, and Put must fall back to creating one, as labelOf did. edtMrck stays read-only through the true flag and stays parented to grpMrck. The 收货人 tab widgets are made through h.Make with tabShrxx as parent and false for read-only, so they match the old plain construction. Button1 loses its text in the constructor, so I set it right after creating it.

RadioGroupBox has to give the buttons the same IDs 0 and 1 as the old QButtonGroup. Any code that reads the checked ID would notice otherwise, and I should confirm that in the helper. rbThlx1 stays checked by default. grid->setColumnStretch(3, 1) and the rest of the tab setup stay as they are.

A test should build TfrmThsqdEdit and check several things. The captions 申请日期, 申请单号 and 退货原因 should be present, and no stray 单据日期 label should remain. edtRq, edtBm, edtBZ (spanning 3 columns), edtTXM, edtThlx, grpMrck, lblScanInfo and Button1 should sit at their old grid cells. rbThlx1 should be checked, and the two radios should be exclusive. edtMrck should be read-only. The object names edtThlx, Button1, edtMrck, edtshrxm, edtDh, edtSj, edtYb and edtShdz should all be findable, and the save, preview and print buttons should still reach their handlers.